Today basinshot can only turn off its fast PNG encoder, and only through its own BASIN_PNG=plain switch. The other speed tricks (colouring ahead, thread pinning, huge pages, branch-free retire) cannot be turned off at all. One environment switch, read once at startup, should turn off any of them, PNG included. That way a result in doubt can be checked against the plain way.

In main, basinshot today reads the row plan through rowPlanFromEnvironment before parsing its arguments. It then picks the encoder through a local plainPng that checks BASIN_PNG for "plain". With BASIN_PLAIN now read in readEnvironment and stored process-wide, that helper is a second, separate switch for the same idea. I drop it and ask speedMeasures().fastPng instead. The viewer already calls readEnvironment, so both programs read the environment the same way. The encoder now depends on the measures readEnvironment sets, so the encoder has to be chosen after that call and not before it.

I also move the environment read after readShotArguments. A BASIN_PLAIN naming an unknown measure now ends the program through fail. Reading it after the arguments probably keeps argument errors reported first. It does mean a bad BASIN_PLAIN is still caught on the roots path, before printRoots returns.

The existing test needs to switch from BASIN_PNG=plain to BASIN_PLAIN=all. It should still show that the plain run's pixels match the fast run's.